Printing the filtered list of sub-compartments in the tax-description filter dialog gives no sense of how far the run has got. On a long list the user cannot tell how many descriptions are left or which one is printing. The whole run should show one progress window that counts the rows and names the current otdel and podotdel, and it should close when the run ends.

Right now btnPrintClick copies the model's rows, selects each row in DBGridEh1 and calls PrintPodotdel for it, all inside a PrintRun. If a row returns PodotdelPrint::PrintingFailed, the loop stops. Nothing shows the run as a whole. Any progress the single-description printing reports probably starts afresh for each description, so the user sees no count across the list. I will create a PrintProgress sized to rows.size() before the loop and advance it after each row that prints, labelled "otdel:podotdel". It goes in its own block so it is destroyed before run.finish(), which means the window is gone before the run's closing message appears. The batch printing path in the other files now keeps one window for a command in the same way, and I want this dialog to match it rather than build a separate gauge.

There are edge cases. A row that fails with PodotdelPrint::PrintingFailed breaks out before advancing, but a page that fails alone still advances the gauge. An empty list makes a zero-sized progress, and that still needs a look to confirm it shows nothing odd. A test should check that a single window stays up from the first row to the last, that its position reaches the row count, and that it is closed once the run has finished.